The editor's hot paths still walk row text one byte at a time. This includes the search for the first place where two equal bytes follow each other, such as two blanks in a padded row, and the search for the first control character before mapping display glyphs. Both run on every keystroke or repaint over rows of up to a full line.

These searches should cover several bytes per step. Their results must stay exactly the same, and they must never read outside the stated range.

Today this string module offers plain memory helpers such as mem_move and mem_fill, but nothing that searches for a pattern other than a single byte. The callers write their own loops instead. The double-blank search tests text[q] and text[q + 1] for each q in turn. The glyph mapper calls displayGlyph on every byte, although control characters are rare and most rows are mostly printable text and trailing blanks. memchr does not help in either case. A pair search built on memchr would stop at every single blank, and blanks are exactly the common padding. No standard call finds "any byte below 32".

I'll add two helpers that load eight bytes as a 64-bit word through memcpy, which handles unaligned and aliasing-free access. They test each word with the usual borrow tricks. (w - ones) & ~w & highs is nonzero exactly when some byte is zero. Subtracting 32 in each lane instead of 1 gives "some byte below 32". The ~w term keeps bytes 0x80 and above from counting. Both tests only say whether a hit exists, not where, so byte order does not matter. When a word hits, a byte-by-byte tail finds the exact position.

For pairs, I XOR the word at q and the word at q + 1 with the repeated byte and OR the results. Byte i of that is zero exactly when s[q+i] and s[q+i+1] both equal ch. The word loop may run only while q + 9 <= to, so that it never touches s[to]. A negative from clamps to 0, and from at or past to returns -1. The callers, doubleBlankFrom and glyphsMap, switch over to the helpers.

A test should compare both helpers with a byte model on random short buffers sized exactly to `to`, so that a sanitizer catches any overread. The buffers should mix in NUL, a tab, 0x1F, 0x20 and high bytes. Separate checks should pin down a pair of a byte other than a blank, and that high bytes never count as control characters.